Importing a CSV table currently needs the whole file in memory. We want to read it piece by piece so a large table is never held whole. The result must be exactly what a whole read gives, including the tree identifiers handed to rows whose identifier is missing or repeated.

Today giveMissingTreeIds walks the finished EntryList once with a local unordered_set of string_views. A tree gets a new identifier when its field is empty, or when it holds a well-formed identifier that an earlier tree already holds. A malformed text is kept as it is and never recorded. A streaming reader builds entries row by row, and it needs that same rule to persist across calls instead of living inside one loop. Copying the condition into the reader would let the two paths drift apart. So I am moving the rule into a small class in this header. It offers needsNewId, note and clear, and the set holds views into the entries' own texts, which stay where they are while the entries live.

giveMissingTreeIds keeps its behaviour but now calls the class. Both the reader and giveMissingTreeIds must only note text that outlives the set. Tests should check that a table cut at every point gives the same written collection as the whole read. They should also cover duplicate, empty and malformed identifiers.